The NTX order and the CDX open bag each carry a private, nested access class that takes the update lock for one operation in shared use. It reads the header or counter again, meets a stopped writer's change mark, and lets a reading operation run on kept pages or nodes without the lock until it needs one it does not hold. The two classes do nearly the same job in two places and are drifting apart. I want one account of this behaviour that both index kinds follow, so a fix to the locking rules lands once. Lock behaviour seen from outside must not change.

Today `NtxOrder::Access` and `CdxOpenBag::Access` both derive from `HeldUpdateLock`. Each one returns at once when the order or bag is not shared, or when its unit already holds the operations locked. Each may go lock-free: NTX through `HeadUnchanged` or `CanReadLockFree`, CDX through `CounterUnchanged` outside a batch. In that case each installs a hook before a page or block read that takes the shared lock and throws `IndexChangedMeanwhile` if a refresh shows a change. Otherwise each takes the shared or exclusive lock, refreshes, and calls `MeetStoppedWritersMark` with the four callbacks. The differences are in the details: the kind names (`kReadOptimistic` and `kReadCheckAfter` against `kReadKept`), the lock offsets, the hook setter and the refresh call.

I will move the class into a shared `IndexAccess` and give it a `Subject` interface that the order or bag implements privately, the way each already implements `IndexUnit::File`. The subject answers the questions the class used to put to private members. `Unit()` gives the unit. `UpdateLockFile()`, `UpdateLockOffset()` and `RebuildLockOffset()` give the file and offsets. `SharedUse()` and `ReadOnlyUse()` give the mode. `KeptStillCurrent(kind)` hides the format-specific lock-free test. `SetBeforeUncachedRead(hook)` hides the page or block hook. `Reread()` wraps Refresh. The four stopped-writer methods become overrides. One alternative was a template parameterised on the owner. I prefer a virtual interface, because it lets the class live in one translation unit and the extra cost is a virtual call per lock, which is small beside file I/O. `Accessed()` returns the subject as that type, because the base is private and the code that builds an access needs a way to name it. `ChangeAccess()` now returns `std::unique_ptr<IndexAccess>`. The header comment in the CDX file now points to index_access.h in place of cdx_order.cpp.

The unified kinds have to cover both formats. NTX's `kReadCheckAfter` step checks after the read and throws the step away with its records. CDX's kept read refuses to go lock-free inside a batch. Whatever `KeptStillCurrent` does for each kind has to keep those conditions exactly as they were. The exclusive choice must also stay the same: not read-only, and either a store, or a change outside a batch. Release on exception inside `Lock`, and unhooking in the destructor, must carry over unchanged.

Tests should pin down four things. A shared reader on kept pages or nodes must restart under the lock when another handle changes the index between its check and a read. A stopped writer's mark must still be rebuilt in place, or waited on when another call stands in the table. Exclusive use must take no lock. A batch must read the file as a reader does. I would run the existing NTX and CDX shared-use suites against both formats.